Tool routines currently reach the shared tool record through a global accessor. The eye dropper writes the picked colour there. The fill, spray, brush and eraser routines read style offsets, the random source and the brush mask from it. This hidden dependency makes the routines hard to test in isolation, and it ties them to a single global instance. The tool record should be handed to every routine explicitly by whoever applies a tool, so each routine's inputs are visible and a caller can supply its own record.

The tool table in this file stores a function pointer per tool. Painting routines such as sponge are wrapped by the template rendering, which takes a CellRect-returning function with the signature (Canvas&, int, int, BrushSettings) and packs its result into outcome.rendered. Fill is stored directly as &fillTool. The eye dropper is adapted by pickColour, and the hand tool is moveHand. Inside the routines, calls to toolState() pull in the offsets, the random generator, the mask and the live colour. I want the ToolRoutine type to take a ToolState& first, so the record flows in from the caller.

Once the routines take a record, their first parameters differ. Sprayer writes the random state, so it takes ToolState&. Eraser, sponge, the brushes and fill only read, so they take const ToolState&. A template parameter fixed to one pointer type would no longer match all of them. Using `template <auto Routine>` lets rendering accept any of them, because a non-const reference binds to both. Fill also needs its own small wrapper. Once it takes const ToolState&, &fillTool no longer converts to ToolRoutine, so I add whole<Routine>, which forwards the full outcome. pickColour and moveHand just gain the leading parameter, and the eye dropper writes tools.live instead of the global.

Elsewhere, styleImage, textureImage, GrainPair and the frame iterators need to take the record or its mask, and ToolState is forward-declared where ToolRoutine is defined. The existing test helper can pass toolState(), which keeps the global as a default source for now. A test should confirm that every tool id still dispatches to the same routine with the same outcome. It should also check that the eye dropper writes into the record it is handed, not into some other instance.